When a drawing is saved, its header records the program's current font instead of the font shown in the colour-and-style box. If those two differ, reopening the drawing restores the wrong font. The header should carry the colour-and-style box's font.

BuildDrawingHeader fills the header's EntFont[0] from v.FontName. The comment on that line already says the field is "the font the colour-and-style box carries". That box keeps its own font in v.frm.settsFont.name, which can differ from FontName. So the header follows FontName when it should follow the box. I'll read settsFont.name instead. At start-up the box presumably takes the current font, so the test fixture's SetUp also needs to copy FontName into settsFont.name, or existing header fixtures would change. The new test sets FontName to "Garamond" and the box to "Arial", saves, reads the header back, and checks that Font is "Arial" and that nothing follows the header.

Separately, the file-local DropLastChars helper here, which removes the last n UTF-8 characters rather than bytes, is wanted by the open side. AsDrawingName currently trims four bytes, which can split a multibyte character. I'll move the helper into the dialog helpers with a declaration in the header and have AsDrawingName use it. Titles of four or fewer characters still produce an empty base.